Several sources, including the close-event messages, their header and some of the tests, no longer match the project's current formatter settings. Lines that now fit the configured width are still wrapped, and some initializer lists are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later review. The sources should be brought into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour and message text must stay exactly as they are.

The message builders work correctly today. notClosed takes the event and an explanatory sentence. closeHalfDone and closePageNotWritten collect a QStringList of lines and join it with a carriage return before handing it to plainMessage. The trouble is only layout. closePageFolderUnavailable splits its notClosed call across two lines, and closeHalfDone wraps its parameter list, even though both fit within the line width the formatter now allows. closePageNotWritten puts "Potential Causes:" and the network-drive line together on one row, which is a hand arrangement the formatter does not keep.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result is exactly what the formatting check expects. That means joining the wrapped call and the wrapped signature, and aligning the closePageNotWritten initializer with one string per line after the brace. The declaration of closeHalfDone in the header has to be joined the same way so that it matches the definition. The same formatter pass also reflows test data rows and expected-value lists in the test files. In those I need to keep the split string literals concatenating to exactly the same text.

Nothing should change at runtime. Every literal, every arg() call and the '\r' joiner stay untouched. The existing tests that compare the full refusal and partial-close message texts are the check here. They should pass unchanged, and any difference would mean a literal was damaged while reflowing.